When the Qt app hits an out-of-bounds array access, the message box tells the user only what they can act on. The detail a developer needs, which array and which index, is lost. It should still be recorded somewhere a bug report can pick it up, without cluttering the dialog.

Program errors reach the user through program.describeError, which turns a PlatformError into the message-box text. For a BoundsError, the exception's own what() carries the array and index, but the dialog text does not. Nothing else keeps it, so the detail is simply dropped. I do not want to put it back into the dialog, because that text is deliberately written for the user. I also do not want the program core writing to standard error itself. The Qt application object is where the process's stderr belongs, and the window benchmark and GUI tests build through it too, which is acceptable.

So in the QtApp constructor I wrap the existing describeError. I capture it by move, call it, and return its message unchanged. When dynamic_cast shows the error is a BoundsError, I also print "spinlab: message (what)" to stderr. The wrapper has to be in place before backend.attach, pump.attach and app.start, so no error can slip past it. It relies on describeError already being set when QtApp is built, which still needs a look in the program's constructor. Other error kinds, such as ConversionError, must pass through silently. A test should check that the returned text is identical with and without the wrapper, and that only bounds errors produce a stderr line.